The diffuse energy tests do not check what happens when the surface normal contains infinities. When the cosine comes out as -inf, +inf or NaN, the clamp's behaviour is unpinned. A NaN cosine could be silently turned into zero and hide bad input.

The existing Energy tests cover a negative-zero cosine, and a light sitting at the point, which gives infinities and NaN in received. Nothing exercises a normal with infinite components in diffused. I want a test that fixes the clamp's semantics at the extremes. With the direction at kPoint being (-2, +0, 4)/sqrt(20), a z-normal of kNegativeInfinity gives a cosine of -inf, which must clamp to +0. A z-normal of kInfinity gives +inf, which passes through, so each channel comes out as kInfinity. A y-normal of kInfinity multiplies the +0 direction component and yields NaN in the dot product, and that NaN must reach the output rather than be clamped away.

The NaN case matters most. A clamp written as max(0, x) in some argument orders returns 0 for NaN, so the test pins an ordering or comparison that lets NaN through. I compare bit patterns with expect_bits, and I still need to check whether the implementation's clamp already satisfies this before relying on it.